The emulated kernel reports thread details differently from the console. Names are kept at full length, not cut to what the kernel stores. Attributes come back exactly as passed in. A thread that was never started reports an exit status of 0. These should all match what the console shows, so that programs reading thread status behave as they do on hardware.

Today the Thread struct's exit_status starts at 0, so a dormant, never-started thread reports success. Waiting on its end does the same, since wait_end hands back a dormant thread's status at once. On the console the status is kDormant until the first start, and kNotDormant while the thread runs. I'll default exit_status to psp_error::kDormant, which needs platform/errors.h in this header. start_thread then sets kNotDormant when it readies the thread. Exit and termination keep overwriting the field as they do now. The wait_end comment also needs updating.

The kernel keeps only 31 characters of a name, so I'll add kThreadNameChars here, where both the scheduler and the syscall layer can use it. create_thread will truncate with substr. sceKernelCreateThread will mask the attribute to the bits the kernel keeps and OR in the user-mode bit and the low byte. Tests should pin down a 64-character name cut to 31, the three attribute cases, and kDormant, kNotDormant and the returned status across a thread's life.